Switching an open RS485 link to another line (baud, parity, stop bits) happens only through a blocking call. This stalls the caller while the port reconfigures or reopens. The rest of the link code is moving to signal-driven operations, and the line switch should also be usable without blocking. The result should arrive by signal, reporting whether the port ended up open.

Today LineSwitch is a plain class. Its use() changes the speed on the open port, or reopens it for a framing change, and returns whether the port is open. That return only comes once all the work is done, so a GUI caller blocks. UARTCommunicator is gaining startOpen and startBaudChange, and ReaderSession and BusScanner are being made signal-driven, so LineSwitch should follow the same pattern. I make it a QObject with an optional parent and a switched(bool open) signal. A new startUse() queues use() with a zero-delay singleShot and emits its result.

I keep use() as the only place the switching logic lives, rather than chaining it onto startOpen or startBaudChange. That keeps the refusal and m_line bookkeeping in one spot. The queued call promises that switched() comes only after startUse() has returned, even when the work is immediate, so a caller can connect to it afterwards without missing it. Using `this` as the timer context drops the call if the switch is destroyed first. A test should check that no signal fires before startUse() returns, that exactly one signal comes afterwards, and that its value matches what use() would return.